When the image is rotated or flipped in the main view, the bird's-eye navigator keeps its old fit. It shows the wrong developed size, scale and frame until something else triggers a refit. The navigator should follow a turn as soon as the view reports a change.

Today FitImage reads targetRecord_->flip and rotation, passes them to chain_.SetTransform and recomputes the developed size and fit. UpdateViewFrame only rescales the view's visible rect by fit_.scale and invalidates. The view tells the navigator about a turn the same way it tells it about a scroll or zoom, through UpdateViewFrame, so a turn never reaches the chain. The frame is then scaled against a stale fit. The test had to call FitImage by hand after setting rotation to 90.

I'll have FitImage remember the flip and rotation it fitted with. UpdateViewFrame will compare the record's current turn against them and call FitImage, then return, when they differ. That keeps plain scrolls cheap instead of refitting every time. Flip is compared as a bool, the same way SetTransform takes it. The header comment needs updating too. The test should turn the record and call only UpdateViewFrame, then expect the swapped 600 by 800 size and a scale of 300/800.